The main menu window is moving its fixed controls into a designer form, so the hand-made member pointers, such as the main menu panel pointer, are going away. The button bar code has to follow or it no longer builds. There is also a real fault: a sub-menu item button is disabled while its item runs and enabled again only when the item returns normally. If the item fails, the button stays greyed out for the rest of the session. After the fault the button should still work, and it should stay usable however the item ends.

The button bar code builds the group buttons, the item tool buttons and their caption labels as children of the main menu panel, and takes its sizes from that panel. Today it reaches the panel through m_picMainMenu, which the form filled in when it built its controls by hand. The header is replacing that pointer and its siblings with a single ui member of type std::unique_ptr<Ui::frmMainMenu>. So every use here, in CreateMainButtons and StackMainButtons, has to read ui->picMainMenu instead. That means pulling in the generated ui header and the full class, because the header only forward-declares it.

The behaviour should not change. Parents, geometry from the panel's width and height, object names and styles all stay as they are. Only the way the panel is reached changes. The dynamic lists m_cmdMainMenu, m_fltSubMenu and m_lblSubMenus stay members, since the bar is still built from the item table at load and is not in the designer form.

The other part of this window is moving its signal wiring off plain connect and onto the platform forms boundary helper, and I want the button bar to do the same. The group buttons' clicked, which calls cmdMainMenu_Click(n), and the item buttons' clicked, which calls fltSubMenu_Click(i), are entry points from the event loop. Probably the helper stands at that edge so that a failure raised inside a handler is dealt with there and does not escape into Qt. Keeping a plain connect here would leave these two handlers as the odd ones out in this window. I still need to check what the helper does with a failure, so that I know how fltSubMenu_Click ends in that case.

That leads to the disabled-button fault. fltSubMenu_Click disables the button, calls RunSubMenu(index), and enables the button again on the next line. If RunSubMenu leaves by a failure, that next line never runs and the button stays disabled for good. I could catch inside fltSubMenu_Click, re-enable, and rethrow, but that duplicates the enable call and puts failure handling in the middle of a click handler. A qScopeGuard made right after the disable runs on every exit, normal or not, and states the intent in one place. The early return when b is null comes before the guard, so no guard exists for a missing button. The guard holds the button pointer, not the index, so it enables the same button that was disabled.

One edge case needs thought. If the item closes or rebuilds the bar, the guard would touch a button that may be gone. The buttons are parented to the panel and the lists are built once at load, so this is probably fine, but it is worth a glance at what RunSubMenu can do to the bar.

A test should make a sub-menu item fail, for example by giving it a drug list that fails, and then click the item button. It should check that the failure is reported and that the button is enabled again. It should also check the normal path: the button is disabled while the item runs and enabled after the item returns.